When a QCOW image names a backing file, the check reports "backing file (name)" using the name exactly as stored in the image. A crafted name can carry terminal escape sequences, bells, line breaks or C1 controls. Those bytes can retitle the terminal or forge lines in the console and log. The name should appear with every control byte visibly escaped, while ordinary UTF-8 text such as accented letters stays readable.

Today the backing file message takes the name straight from the image. The existing table case writes "base.img" after a version 2 QCOW header, stores its offset (72) at byte 8 and its length at byte 16, and expects "backing file (base.img)" with VERR_NOT_SUPPORTED. Nothing stops a name full of control bytes from going into that text unchanged. The project now has one shared escaping form for console and log lines. It writes C0 bytes and DEL as \t, \n, \r or \xHH, a raw 0x80–0x9F byte as \xHH, and a well-formed U+0080..U+009F as \u00HH, in lower-case hex, and keeps a backslash as it is. I want the backing name to go through that form. A second escaper local to the check would drift from it.

I add a table case with a name that holds every kind of byte in one place: an OSC title sequence with ESC and BEL, CR LF, DEL, a raw 0x9B, the same CSI encoded in UTF-8 as 0xC2 0x9B, and é as 0xC3 0xA9. I keep the name in a constant and give its length as sizeof minus one, so the header can never disagree with the bytes. The expected message pins down each escape, that the raw and UTF-8 forms of CSI come out differently, and that é passes through untouched. Layout and status stay as in the plain backing file case.